When a serial queue's sync runs its block in place on the main thread, code inside that block wrongly believes it is on the main thread. isMainThread() and MainQueue::isCurrent() report true. Worker-queue code that must stay off the main thread is misled. Both should report false inside such a block, and true again once the sync returns.

Outside a ManualExecutor, both MainQueue::isCurrent and isMainThread only ask onMainThread(). That is a thread check. An inline sync onto an idle serial queue runs the block on the caller's thread, so when the caller is the main thread, the serial queue's block passes. The ManualExecutor path already handles this correctly by consulting Queue::current(): it counts only main-queue blocks, or no block at all.

I'll read Queue::current() up front in both functions and reuse it. Outside the executor, if some block is running and it isn't the main queue (or, in isMainThread, isn't any MainQueue), I return false. Otherwise I fall back to onMainThread(). I'm not copying the executor's rule wholesale, because in production a main-queue current must still mean "ask the thread", not "assume main". The header comments need updating. The test should sync from the main thread, check the block ran on the same thread, check both predicates were false inside it, and check both are true again after the sync returns.